When a metadata worker process crashes or times out while reading a photo being imported, the photo still joins the batch with an empty or partial record. That loses its metadata and is silent. A reader failure should keep the photo out of the batch, not pass for "this file has no metadata".

Today PhotoFile::initWithFileUrl calls readMetadataAndProperties on the MetadataReading interface and takes whatever comes back. With the worker pool as reader, a worker that crashes or overruns its time on a photo makes that one photo fail. The caller cannot tell that apart from a file that simply has no metadata, so the photo is added with an empty record. I want the interface to report the difference. I'll add a virtual method that fills the record and the properties and returns an outcome, either Read or ReaderFailed. Its default forwards to readMetadataAndProperties and answers Read, so readers that cannot fail this way need no change. I'm adding a separate method rather than changing readMetadataAndProperties, because other callers rely on that signature.

MetadataWorkerPool overrides the new method to retry on a second worker before it gives up. PhotoFile gains a path that returns nullopt when the reader failed. The existing initWithFileUrl keeps its old behaviour and keeps calling readMetadataAndProperties. Tests should cover three things. A fake reader that returns ReaderFailed makes initWithReadableFile yield nullopt. The default implementation passes the properties through. A file that reads fine but has no metadata still produces a photo.